When a measurement taken by this tool is loaded into the spectrum view, the predicted result adds the channel's filters on top of a curve that already went through them. Those filters are counted twice, so the prediction looks wrong. The overlay should add only what the measurement did not already include.

Right now DrawOverlays fills m_columnResponse from Row for the selected channel and adds it to each measured point. That adds the channel's whole response, including any EQ the measurement was already taken through. The loader can now learn what the sweep went through, and SetMeasurement keeps that as m_measuredThrough. So when it is set, I get the channel as it was heard from MeasuredRow and subtract that row from m_columnResponse before the sum. What gets added is then only the difference between the current settings and the measured state. I use a subtraction rather than passing in a different channel record because Row already follows the mode, and MeasuredRow follows the same Exact/Classic split, so both rows are computed alike.

There are edge cases. With no m_measuredThrough, nothing changes. MeasuredRow returns zeros if the setup is missing or the channel index is out of range. It falls back to the classic row if exact decoding does not cover that channel.

Tests should check three things. A measurement loaded with the channel's settings unchanged draws at its own level. Changing a filter afterwards shifts the drawn curve by only that change. A plain measurement with nothing recorded about what it went through draws as before.